The options dialog keeps its own private copy of the user's settings, a separate values struct that has to be copied field by field to and from the real settings. Each new desktop-only setting, such as desktop notifications, also needs its control wired into the dialog by hand. I want the dialog to edit the user's settings record directly, and to build the Advanced-tab controls for desktop settings on its own. Whether sound output is available should be passed to the dialog separately, since it is not a setting. The tests need to follow this.

Today the tests build an `SMyOptions` value in `SomeOptions()` by zeroing it with `memset` and then filling in the name, icon, firewall and the other fields. `soundDisabled` is a member of that struct, so the sound test sets it on the struct before `SetInfo`. The join/leave switch is called `showJoinLeave`. The round-trip test never sets `desktopNotices` or checks it, even though the dialog has a check box for it. The header is now dropping that struct. The dialog takes the shared settings record, with `SetInfo(settings, soundDisabled)` and `GetInfo(ioSettings)`. The desktop-notices box is created from the desktop-settings list instead of being its own member. The tests need to follow both changes.

The settings record gives its members default initializers: sounds all on, `queueTransfers` true, `showJoinLeaveInChat` true, and `desktopNotices` true from its list entry. That makes `memset` the wrong tool. It would overwrite a type built around initializers, and a record that may later hold `std::string` desktop settings must not be zeroed byte by byte. So `SomeOptions()` should start from a default record and reset, by hand, the fields whose zero the old helper relied on: an empty `SMySoundPrefs{}`, `queueTransfers` false and `showJoinLeaveInChat` false. The rest of the helper's values stay as they are, so the existing expectations keep their meaning. The rename from `showJoinLeave` to `showJoinLeaveInChat` carries into the assertion.

For desktop notices, the default is true, so a test that leaves it alone would pass even if the value never moved. The round-trip test should set `in.desktopNotices = false` explicitly. It should then check two things: that `GetDesktopNoticesBox()` is unmarked right after `SetInfo`, and that `out.desktopNotices` comes back false. Together these show that the control generated from the list is wired in both directions, not just that it exists.

`soundDisabled` now stays out of the record, which is right because it describes the machine and not a preference. The sound test then becomes a plain `win.SetInfo(SomeOptions(), true)`, keeping its checks that "Play Sounds for:" is off and disabled while the single switches are kept. The round-trip test still checks that the first sound box is enabled under the default `false`.

The `out` records in the tests are now default-constructed, where before they were uninitialised locals. That matters because `GetInfo` is documented to leave the record's other members as they were. The colour-tab test only needs the type changed, since its behaviour stays the same. The dialog's implementation, `Run`'s callers and the preferences code have to move to the record too. Those callers probably need a look to make sure they pass the sound-availability flag.